The operations book, used to pick an operation for a journal entry, reaches straight into the entry editor. It fills in the editor's product, operation, price and text itself, and it leans on shared global instances for its data, its price factors and its delete command. That ties the two windows together, so neither can be built or tested without the other. The picker should hand the chosen operation back to whoever asked for it, and the caller decides what to do with it. Cancelling, or a search that shows nothing, must still leave the entry as it was.

Today TForm4 gets its rows from the global DataModule6->Oper. In pick mode its Button2Click calls a local pick() that reads the current row. That function looks up the product's mark through the shared DataModule6->Control scratch query, computes piecePrice with the Factors that pickOperation stored on the global Form4, and writes ProductId, OperId, FinalPrice and Edit2's text directly into Form11 before accepting. pickOperation itself only returns a bool. Deletion goes through DataModule6->Oper_del. So this list has to include the entry editor's header, and it only works while Form11, Form4 and DataModule6 exist as globals.

The cause of the coupling is that the picker knows who its caller is. I want the result to travel back as a value. pickOperation will take the book by reference along with the factors, and it will return an optional record holding the product id, operation id, final price and display text. The entry editor's Button4Click then assigns its own fields. The form gets its data module through the constructor (TDataModule6&), the same way the base ListWindow now takes it, and dataset() returns data_.Oper. In pick mode Button2Click just calls the base class's choose(), as the workers list will. The factors no longer live on the form at all; they are a parameter used only for the price.

I could keep pick() on the form and store the result in a member for the caller to read. But that leaves state on a long-lived dialog between picks. It is also less clear than building the result in the one place that opens the dialog and knows the factors. Building it after exec() keeps the form a plain list and keeps the picking logic in pickOperation, next to preparePicking and endPicking.

The edge cases matter. The old pick() closed without a result when the search showed no rows, so the editor kept its operation instead of taking operation 0 at price 0. I keep that by building the record only when exec() returns Accepted and the dataset is not empty; otherwise the result is empty and the editor changes nothing. A cancel gives the same result. endPicking and clearing the filter still run on every path. The mark is still read from the database at pick time rather than from the listed row, since the list may be stale. That lookup and the operation delete now go through store functions on store::programDb() instead of the module's scratch datasets and commands. The editor still checks programend::requested() before applying anything.

Other code has to change with this. TForm4's header needs the new constructor, and the Factors member can probably go. The picked-operation type and the new pickOperation signature need declaring. Wherever the forms are created, they have to be given the data module. The workers list and Form11's worker button get the same treatment through a worker-picking function. The journal window and entry editor move to holding a data module reference as well. Any other caller of pickOperation or TForm4's old constructor still needs a look.

A test should pin down several things. With a non-empty list and an accepted dialog, the result carries the row's i_id and id and a price from piecePrice on cena with the given factors. Its text is the current product mark, trimmed, then "; ", the trimmed vid, "; " and the operation group text. An empty list or a rejected dialog gives no result, and the editor's ProductId, OperId, FinalPrice and Edit2 stay as they were. A non-zero entryOperId positions the list on that operation, and the filter is off after picking.